The compact-format reader and its neighbouring sources (the tree-ring reader, the Tucson reader and the refusal helpers) no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit, and the declarations in the header disagree with the definitions in layout. Every later edit picks up unrelated whitespace noise, and a formatter check would flag these files. The sources should read as if the formatter had just been run over them, with no change at all in what the code does.

The `Cdf` definitions mix two styles. Several calls sit on one long line: the `refusal` call for `compact_too_long`, the `recio::read` comparison in `header_line`, the ternary that produces `got`, and the eof branch that calls `fail`. The `fail` and `find_header` signatures wrap at points the formatter would not choose. The header declares those same two functions with different line breaks, so declaration and definition look unlike each other even though their parameters are identical. The pattern repeats in the other files: one-line `case ... : return` arms in `refusal_name`, long `Refusal{...}` returns in `Trread` and `Trrw`, and chained ternaries in `parse_decade_line` squeezed onto one line.

The cause is only that these files were edited without running the formatter, or under different settings. Nothing is wrong with the logic. I want to run the project's formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would drift again, and the point is to make the formatter's own output the stable state, so that a later run is a no-op and a format check passes.

That means accepting some results that look like steps backwards. In the header, `fail` and `find_header` are rewrapped at different points, because the formatter fills each line to the limit before breaking. In `refusal_name`, every case label gets its `return` on the next line, so the switch grows to roughly twice as many lines. The nested ternaries in `parse_decade_line` come out with `?` and `:` aligned in columns. Each of these is the formatter's decision, and I should not fight it with per-line suppression comments. That would defeat the purpose and leave islands the check cannot verify.

The edge cases are all about not changing meaning. String literals inside `recio::Layout::fixed` must stay byte-for-byte the same. When a long format string sits alone on a continuation line, I need to be sure the formatter has not split or joined any literal; the text of those Fortran-style layouts is output users see. Also, wrapping a braceless `if` body onto its own line, as with the `compact_data_end` return, must leave it as the single statement under that `if`. It does, since only whitespace moves. The chained ternaries keep their order of evaluation. They still pick 5, 6 or 4 from the same character tests on `line_`, because the formatter does not reorder operands.

Besides this file, the header declaring `Cdf` and the files holding `refusal`/`refusal_name`, `Trread` and `Trrw` get the same treatment in the same pass, so the style is uniform and no file is left half-converted. Other sources in the project probably need the same pass as well; I will run the formatter across the tree and look at what else it touches before deciding the scope.

No new test is needed, because behaviour is unchanged. The existing tests should still pass without edits, and they act as the guard that nothing but whitespace moved. What is worth pinning down is the formatting itself: running the formatter in check mode on these files should report no differences. Beyond that, the refusal messages for `compact_too_long`, `compact_data`, `compact_data_end`, `series_too_long`, `span_too_wide` and `too_many_series` should render the same text as before. Existing coverage of those paths would confirm that, if it is there.